When an export call is refused because another export is already in progress, each caller passes its own name to the refusal logger as a separate string literal. That literal duplicates the name already given to the exclusivity guard and can drift out of sync. The log should always name the refused call correctly, with the name stated in one place only.

Today `Library::Refuse` takes a name, the running call's name and a result. It logs "<name> avvisas: <running> pågår redan" and returns the result. VmScanImage, VmSettings and VmPrint each build an `ExclusiveCall` from `runningCall_` and a literal name. On refusal they pass that same literal again, along with `call.Running()`. So the name is written twice per export. A copy-paste slip in a new export would log the wrong caller.

I'll have `ExclusiveCall` remember the name it was constructed with and expose it. Then `Refuse` can take the call object itself plus the result. That takes the duplicated literal out of every call site, rather than adding a helper or a macro that still repeats it. The header now needs the `ExclusiveCall` include, and the implementation file can drop its own copy of it. A test should refuse one export while another holds the claim. It should check that the log names both calls correctly and that the caller's specific failure value comes back.